The records layer has two gaps when it opens damaged files. First, a data-block chain that loops back on itself, with every back link agreeing with its forward link, passes the per-step checks; a long walk in either direction probably goes round forever instead of failing. Second, header values at the ends of the 32-bit range are not refused. Examples are a record length whose slot length cannot fit, and record or deleted counts that an add or delete would push past the limit or below 0. There, signed arithmetic can overflow. Both should fail cleanly, the chain with 37 and the header with 32, and the header should stay untouched.

The existing damaged-files test already plants faults in the data-block chain. It sets block 4's QB_DB_NextDataBlock to a bad value, reopens, expects 37, then resets the link to -1. Those faults break the agreement between a block's next link and the following block's prev link, and a per-step check catches that. A circle 2 → 3 → 4 → 2, with 2's QB_DB_PrevDataBlock set to 4, keeps every step consistent. Only the chain's ends could reveal it, and a walk that never reaches an end has nothing to compare. The walk therefore needs a bound of its own, probably a step count tied to the number of blocks the file can hold. I still need to check where that walk lives and whether both directions share it.

For the test, I patch both links to close the circle, reopen, and call WalkAll(true) and WalkAll(false). Each must come back with 37 rather than hang. Afterwards I reset both links to -1 so the later cases in the same test start from a sound chain. Resetting only the next link would leave a stale prev link behind and spoil the deleted-chain cases that follow.

The header cases belong in a new test, because each needs a fresh sound file. I read the file's bytes once after adding three records. Before each case I write those bytes back, apply the case's patches to block 0, and reopen. That is simpler and more faithful than undoing patches by hand, which the chain case has to do. The first case sets QB_FH_RecordLength to 0x7FFFFFFF, QB_FH_SlotLength to INT32_MIN (what record length plus one wraps to), and QB_FH_RecordsPerBlock to 0, which might otherwise end up as a divisor. The same length pair is then tried through a walk via QBTblPrevRecord and through QBTblAddRecord. The remaining cases set QB_FH_RecordCount to 0x7FFFFFFF and add one record, set QB_FH_DeletedRecordCount to 0x7FFFFFFF and delete, and set the record count to 0 while live records exist and delete, which would take the count below 0.

One trap is that the fixture's Read and Add helpers size their buffers from the header. With a record length of 0x7FFFFFFF they would try a huge allocation before the engine ever runs. So the bodies for the length cases use a buffer of kBlockSize bytes and call the engine functions directly inside Reading and InTransaction. The counter cases can use the normal Add and Delete helpers, since their record length is sound. Every case must raise 32, and Block(0) after the failure must equal Block(0) from before it. That comparison pins down that the refusal comes before any counter is written back, not after a wrapped value has been stored.

On the engine side, the header checks belong where the header is first trusted, plus before each counter increment and decrement. Slot length must equal record length plus one without overflow, and records per block must be positive. Counts must stay within 0..INT32_MAX after the change. Widening the arithmetic to 64 bits alone would avoid the overflow but would not refuse the file, so I still want explicit checks that reject it.

At the end I restore the sound bytes, reopen, and read refs[2] back. That shows the loop left a usable file behind and that none of the refused operations leaked into the saved copy. The new test uses std::ifstream, std::ofstream, std::istreambuf_iterator and INT32_MIN, so the file needs <fstream>, <iterator> and <climits>.